Whether a connection is torn down after each transfer is decided today from the configured comm type (serial or not). It should instead follow the link that is actually open. If the setting and the live link disagree, for example while the comm type is being changed, a connection can stay open or be closed at the wrong time. Closing and re-listening after a receive or send should depend only on the active link's kind.

ActiveLink and TransferThread decide in several places whether a connection ends with its transfer by testing !isSerial(m_core.state.CommType). They do this in receiveActive, endReceive, transferComplete, runSender, applyCommType and leaveLinks. That reads the configured setting, not the link in hand. In applyCommType the state's CommType may already point somewhere other than the open m_link, so the test can judge the wrong link. Some call sites also pair the test with m_link or link() to guard against no link, and others do not.

I'll put the decision in one place, a const query on ActiveLink. It is true only when a link exists and m_link->traits().dialect is Dialect::Stream. Because it carries the null check, callers can drop their separate link() test, and transferComplete and endReceive with no link open no longer count as stream. Keeping isSerial with the null check added would still read the setting instead of the link, so I won't do that. Every call site in the transfer thread needs the same swap, and the header needs a short comment. A test should open a stream link, switch CommType to serial, and check that the receive still ends and the link closes. It should also check that a serial link stays open after a transfer completes.